When XDG_RUNTIME_DIR is set but points to a folder Qt will not accept, the tests still use it. Qt then warns on standard error or falls back to a folder of its own. The tests and the programs they start should always get a private runtime folder, so that the run prints nothing but results.

Today RuntimeFolder returns early whenever XDG_RUNTIME_DIR is set and non-empty, and trusts whatever it names. That variable can point somewhere Qt rejects: a path that does not exist, a file, a folder owned by someone else, or one with looser permissions than 0700. In those cases Qt warns, or uses another folder, and the QtEnvironment test's check that the variable matches Qt's RuntimeLocation fails. I want to keep the existing folder only when it is one Qt would accept. That means stat succeeds, it is a directory, st_uid equals geteuid(), and the full mode bits (& 07777) are exactly 0700. Otherwise it falls through to the mkdtemp path, which already makes a folder with mode 0700.

Checking with stat from sys/stat.h and geteuid from unistd.h is simpler than asking Qt. An empty value fails stat, so it is still replaced as before. Masking with 07777 rather than 0777 also rejects setuid, setgid and sticky bits; it is probably wise to confirm that Qt is no looser than that. The comment needs updating. The existing test already pins the result: no warnings, a private folder, and the variable equal to Qt's location.